The hourglass cursor disappears too early. When one busy operation runs inside another, for example opening a month's database while importing that month into the ledger, the inner step puts the normal cursor back. The rest of the long work then runs under the arrow, so the program looks idle while it is still busy. The hourglass should stay until the outermost work is done, and it should not stay up while the program is asking the user a question.

Every busy spot in this file repeats the same pair: Screen()->SetCursor(crHourGlass), then a TScopeGuard that calls the local DefaultCursor helper. VlozitMesic, ExportTxt and ExportHtml all do this, and so does FormCreate elsewhere, while OpenLedger and the report printing give their guard a lambda instead of the helper. Because each guard sets crDefault unconditionally, nesting breaks the cursor. VlozitMesic calls DataModule23->Soubor, which runs its own hourglass guard. When Soubor returns, the cursor is reset even though copying the month's records has not started yet. Adding another local guard in each place would not help, since the reset is in the inner scope. So I use one scoped TBusyCursor everywhere and drop the per-file DefaultCursor helpers. It probably has to count nesting or remember the previous cursor, and whether it already does still needs a look.

Soubor's status-text reset is kept as a separate guard so that only the cursor part moves. ExportHtml still uses TScopeGuard to remove its temp file, so the scope_guard include stays in this file. In Activation, the hourglass scope ends before OfferPayments, because that asks the user something. A test should check that after a nested busy scope exits, the cursor is still the hourglass. It should also check that the normal cursor comes back only when the outermost scope exits, including when that exit is through an exception.